When one playback failure happens, such as a restore or replay that fails, the tools print several ERROR lines for it. There is the root cause and then each follow-on message like "Frame N could not be restored". Anyone reading stderr or counting errors sees one problem counted several times. Each failure should produce exactly one ERROR line. Anything that only follows from it should appear as a WARNING.

Today the consequence messages go through PlaybackError. Examples are "Frame %u could not be rebuilt by replaying from frame %u" in RebuildByReplay and ContinueFromPass, and "Frame %u could not be restored" in AnalyseFrame. PlaybackError prints ERROR unconditionally, even when the call that failed has already printed its own ERROR. I want a helper beside PlaybackReport that takes the PlaybackErrorCount captured before the failing work began. If the count has moved, an ERROR was already said, so it prints "WARNING: ". If not, it is the only line, so it prints "ERROR: " and increments g_playbackErrorLines so it is counted like any other error.

I could suppress the consequence line entirely. I would rather keep it, because it says which frame was lost. For the restore case, the count must be taken when RestoreStateAtFrame begins, which needs a new member, m_restoreErrors. A test should check that a replay that fails and reports its own error adds exactly one to the error count. It should also check that a silent failure still produces an ERROR.